If the game is killed or crashes while it is saving preferences or best scores, the temporary file from the interrupted save can stay beside the real file in the save folder for good. Start-up should clean these leftovers so they do not pile up.

The scores file name now exists only as a private constant in the scores source file. Both LoadScores and SaveScores build the path as dir plus that constant. SaveScores writes through WriteFileReplacing, which probably writes a temporary file next to the target and then swaps it in. A kill at the wrong moment leaves that temporary file behind. FindFoldersAndPreferences is the natural place to remove it, just after SettleFolders has decided SaveDir. It needs the scores file name to do that, but the name is hidden in this file.

I will move the name into the scores header as an inline constexpr ScoresFileName, next to the BestScores declaration. Then the startup code can call RemoveReplacingLeftovers for both files, and load and save use the same constant. A second hard-coded copy in startup would drift apart from the real one. A test should kill the running game partway through a save, start it again, and check that no leftover sits beside Lumivex.scores while the scores still load.